When a test raises the expansion bound for a process listing, the longer wait applies to every process on the host, not only to the test's own. Host processes then cost a test far more than a normal run. Tests should give only their own processes the longer bound. Every other process should get the normal limit.

In expandWithinBound, the deadline for expanding a record is set from _expansionBound for every pid. A test can set that member above the default kExpansionBound so that its own slow child processes have time to expand. But the same member also governs unrelated processes on the machine. A stuck or slow one therefore holds the test up for the whole longer bound, which a normal run would never pay. I could reset the bound per test or add a per-pid override. Neither is simpler than asking whether the pid descends from this process. procread::descendsFromThisProcess, using _walk.rootFd, answers that, so I pick the bound right before building the WaitLimit.

I only check ancestry when _expansionBound is above kExpansionBound. That keeps the normal path free of the extra walk and leaves a lowered bound in force for everyone. I still need to check that the ancestry helper copes with a pid that exits mid-walk, probably by reporting false, which falls back to the default. A test should start a long-running descendant that gets the extended bound. It should also confirm that a foreign process is cut off at kExpansionBound.